The numbering file that remembers a group's article numbers per server stores the full message identifier of every article, both in memory and on disk. For large groups, with tens or hundreds of thousands of articles, this uses a lot of memory and makes a big file. Each article should be remembered by a compact fixed-size hash of its identifier instead. Identifiers that differ only in letter case must still count as one article, and "no identifier" must stay distinct. The test for reading the file back has to follow the new format.

Right now NumeracionGrupo::articulos pairs each article number with a std::string identifier. Each file line is the number and the identifier text, and the head ends with the top identifier, id_alto. PideResumen copies every overview identifier into vistos as a string. GrupoNews already has a private HuellaId, a case-folded FNV hash used by the seal check, so hashing identifiers is an existing pattern in the code.

I don't want two hashes for the same job, so I'm adding a public HuellaIdentificador in the numbering code. It computes FNV-1a 64 over the ASCII-lowercased bytes. The empty identifier maps to 0 and any other identifier that happens to hash to 0 is bumped to 1, so 0 keeps meaning "no identifier". GrupoNews will use it, and its local HuellaId goes away. The seal check, which also used HuellaId, switches over too. Article lines and the head's last field become 16 hex digits. A shared LeeHex parser requires exactly 16 characters, and the head's articles-fingerprint field goes through it too. CabeceraDe skips hash 0 where it used to skip empty strings. A collision within one group would only merge two articles in the numbering. The header comment should say that.

The test needs to pin down a few things. Hashes round-trip. huella_alta equals the hash of a differently-cased "<D@x>", which proves case folding. HuellaIdentificador("") is 0. The damage cases also change. I now corrupt a hex digit on article 7's line instead of replacing a '<'. The "rehecho" case swaps that line's 16-digit hash for another identifier's hash and then recomputes the trailing checksum, so the head's fingerprint mismatch is still what gets caught.